A window's default button is never drawn as the default, because a form is not a dialog, so users cannot see what Enter will press. The close box always just hides the window, even when the window has its own way back. That throws away what the user typed. The default button should look like one, and the close box should press the window's own close button when it has one.

Right now setDefaultButton only stores the pointer in m_defaultButton. The runtime then presses that button on Enter, but Qt never draws it with the default frame. To get the frame, I make the setter out of line. It clears setDefault on the previous button and sets it on the new one, but only where each is a QPushButton, since a plain QAbstractButton has no such property. Clearing the old one matters because calling the setter twice would otherwise leave two buttons framed. I don't use QDialog's own default-button handling, because a Form is not a dialog and the runtime already handles Enter itself.

closeEvent still ignores the event and hands off to closedByUser. Its comment becomes wrong, though. The runtime will now click a close-box button if the window has one, and only hide the window when it doesn't, so the comment should say that the runtime decides what the close box does. A test should check that only the latest default button reports isDefault.